When a pupil opens their progress window from an exercise, they have no way to hand their results to the teacher. Closing the window is all they can do. The window should offer a way to save those results, labelled with the pupil's name and class. That lets the teacher gather the whole class's results on their own computer.

Right now the exercise's showProgress service is a lambda that captures only historyPath and calls history::showProgress(historyPath, over). The window it opens knows the progress data but nothing about who the pupil is. Saving a file for the teacher needs both the history path and the pupil's identity, so I'll capture pupil alongside historyPath and pass results::addSaveButton the pupil's name and className. I don't want history to depend on results. The showProgress overload that takes an extend callback lets this file graft the save button on, and it goes into the button row next to Chiudi.

The inner callback captures by reference, which is fine only because showProgress runs it synchronously before exec(). The outer lambda holds pupil and historyPath by value, so those outlive the call. A test should check that the window opened through this service has the save button beside Chiudi, and that the button carries this pupil's name and class rather than some default.